The about windows opened with "A propos" are tracked in a file-level static list that lives for the whole process, and they have to be destroyed through a separate end-of-program call. That state outlives any one run, so tests and repeated runs can inherit stale windows. It should belong to the per-run session and be freed with it.

Right now showAbout creates a self-deleting AboutWindow and appends a QPointer to a function-local static list, openWindows(). At shutdown someone has to call destroyAboutWindows, which swaps the list out and deletes whatever is still alive. Because the list is static, it is shared across everything in the process. A test fixture that builds a fresh program state still sees about windows left over from an earlier test, unless every teardown path remembers to call the destroy function. The other shared state, such as the last text answer and the appearance and frame-text state, is moving into the session for the same reason, so the about list should go there too.

I'll have showAbout add the window to session().aboutWindows, typed QList<QPointer<QWidget>>, and prune null pointers before appending. I'll drop the static list, destroyAboutWindows and its header declaration, and include the session header from its new location. Freeing the windows becomes the session's job, and that teardown probably still needs a look. A test should open an about window, destroy the session, and check the window is gone. It should also check that a window closed early leaves only a null pointer behind, with no double delete.